The Ethernet and serial fuzz harnesses each carry their own copy of the same pieces. One is the check that a result is among a set of allowed codes. Another is the trace-logger startup, which goes to a sink unless VEK_FUZZ_LOG names a file. The third is the decoding of a motion wait's mask, flag group, time-out and awaited status bits from the script's parameter bytes. The copies can drift apart, so these pieces should live once, in the shared fuzz support header, and both harnesses should use them.

Today both harnesses define their own `OneOf` in an anonymous namespace. Both also call `VEK_StartDllLogger` with the VEK_FUZZ_LOG value or "/dev/null" and -1. In their wait cases, both compute the same thing inline: a mask from param1 plus bits of param2, with bit 10 reaching into the next group; a group from `(param2 >> 3) & 3`; a time-out of `1 + 5 * (param2 >> 5)`; and the awaited bits, shifted by `kLimitShift`, `kSlipShift` or `kDoneShift`. If a later edit touches only one copy, the two harnesses quietly disagree on what a given input means. I'll move all three into the shared header that already holds `ScriptedPeer` and `Require`. Decoding returns a small struct holding mask, group, time-out and awaited bits rather than using out-parameters, so each call site reads as `w.mask`, `w.timeout` and so on. Everything is inline because the header is included by separate fuzzer binaries.

The header then needs `<cstdlib>` for `getenv`, `<initializer_list>` for `OneOf`, "core/state.h" for the shift constants, and "vekkestra.h" for the logger. Each harness drops its local copies and adds `using vek::fuzz::OneOf`. The decoded values have to stay bit-for-bit identical: mask width, group range 0–3, and time-out from 1 to 36. The harnesses' own checks differ slightly and must stay as they are. Serial requires success exactly when the flags cover the awaited bits; Ethernet only checks the flags on success. A quick check is to rebuild both fuzzers and replay the existing corpora, which should give the same behaviour with no new traps.